The online request processor decides a burst of punches, commits it, and only then starts on the next burst. Because the embedded engine writes its pages synchronously at every commit, each commit holds up the next burst. We want the commit to run on another thread while the next burst is decided on a second connection. That later burst has to see what the earlier one commits, so decisions stay correct.

Right now beginTransaction in TdmMain takes the kept-statements path on Firebird only when the mode is exactly KeptStatements. It calls m_session->begin with no isolation choice, and the shared transaction can only end through endShared on the same thread. To overlap bursts I need two things. First, a read-committed flavour of kept statements, so the second connection sees each commit from the first connection as it lands. Second, a way to hand the open shared transaction to another thread for its commit. So the Firebird branch will accept any mode other than Driver and pass the read-committed flag into begin. On other engines the new mode behaves as KeptStatements.

For the hand-off, detachShared clears m_shared, m_inTransaction and m_direct and returns commit/rollback closures over the raw FirebirdSession pointer. It refuses with an empty result when there is no shared direct transaction, when something is still joined, or when a statement failed. In those cases the caller falls back to endShared. The closures capture the session pointer and not a copy, so nothing may touch the module until detachedCommitted runs back on the owner thread. detachedCommitted reports the failure through HandleDbError the way COMMIT does now.

ProcessaRequisicao and a committer thread have to be built around this. Tests should check that detachShared refuses in each of those cases, that a burst decided on the second connection sees a commit made on the first, and that a failed detached commit shows up as a failure.